Recalculating a payroll month whose inputs have not changed should leave every stored value as it was, both in the month's payroll records and in the deduction amounts. Nothing pins this down today, so a recalculation that quietly rewrites data could go unnoticed.

The batch tests already check that a batch stores the same records as posting each one by hand, and that every record is handled once even when its post moves it in the month's order. None of them checks that recalculating a month whose inputs are unchanged is a no-op. Prepocitaj_mesiac opens each record for edit and, when taxSplit is set, writes Dan_vyrovnana again from a computed copy. A drift in any derived field would show up as a silent data change. I am also removing the local `dm` alias in Prepocitaj_mesiac and using `*this` directly, so a guard against behaviour change is wanted.

The test snapshots storedMonth(200701) and deductionAmounts(), then calls Prepocitanie_vyplat(3). I expect 10 records for the fixture, though I still need to confirm that count. It then requires both snapshots to be equal afterwards. Comparing whole stored rows catches any field change, not just the amounts. The deductions are checked separately because they probably live outside the month's rows.